Running `quill --help`, or starting Quill with a mistyped option, currently needs a working display. With no display, for example over SSH or in a headless CI shell, the program fails inside the GUI toolkit before it prints usage or says what was wrong with the arguments. Help and argument errors should come back on the terminal with no display at all, and the exit status for bad arguments should stay as it is. The option parsing for `--instance`, `--token-file` and `--script` also has no direct test, so its accepted forms and error messages can drift unnoticed.

Right now `main` constructs the `QApplication`, sets the application, organization, display and desktop-file names, calls `quill::setUpIconTheme()`, and only then reads `QApplication::arguments()`, drops the program name and hands the list to `quill::window::parseOptions`. Constructing a `QApplication` loads a platform plugin, so a headless `quill --help` dies before we ever reach the branch that prints `usageText()` to stdout or the one that reports an error and returns 2. The parser itself does not need the GUI. Only the ordering stands in the way.

I'll build the argument list straight from `argv`, starting at index 1 and decoding each entry with `QString::fromLocal8Bit`, then parse. The `QApplication` and the rest of the setup come after the help and error branches. I could instead create a bare `QCoreApplication` just to get `arguments()`, but that means a throwaway application object to do what a short loop already does. One difference needs a look. Qt's own switches such as `-platform` will now reach `parseOptions` unfiltered. Before, the application object might have consumed them first, so such a switch could probably now be reported as an unknown argument. I also need to confirm that `parseOptions` reads the token and script files without relying on the application object existing.

The parser deserves direct coverage in the window tests, using the harness's temporary folder to write real key and script files. The test should pin down several things. A bare host for `--instance` becomes an `https://` URL. `--token-file` and `--script` come back as local-file URLs pointing at the files given. Empty arguments and `--help` each yield their own result. A missing value, an unknown argument and a wrong file extension each produce their exact messages. An empty token file and an `http://` instance are both rejected with some error.